When tweak is given a bad argument, it prints the error and then the whole usage text to standard error. Its wording also differs from the other suite programs. A usage error should be one line on standard error that names the program and the problem and points to --help, with status 2, the same across every program in the suite. Then scripts and users see the same behaviour everywhere.

Today tweak's main checks options.usageError from tweak::parseArguments. If it is set, main writes the message and then all of tweak::usageText() to stderr and returns tweak::ExitUsage. The message itself is built as "Unknown argument %1." with a capital letter and a full stop. invoke, lockbox and Wrapscan each have their own version of this, and they disagree. Some dump the usage, and Wrapscan even returns ExitFailed. The fix is one shared helper in the platform command-line header. It takes the program name and the problem, prints one line in the form "tweak: problem (see tweak --help)" and returns the usage status. Every program can then call it. I prefer this to trimming each local fprintf, which would only drift apart again.

The message in parseArguments becomes lower-case with no full stop, because the helper adds the prefix and the --help hint. The --help path keeps writing to stdout with ExitDone. versionLine can move to the shared builder too. A test should start each program as a child process with --bogus and check three things: the exit status is 2, stderr has exactly the first-line pattern, and --help and --version go to stdout with status 0.